The host has no way to write a new file that only its owner can read. Files made today take the default permissions, so secrets such as a console password written to disk may be readable by other local users. We need a way to create such a file, never replacing an existing one, and readable by its owner alone from the moment it exists.

On POSIX, CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL and mode 0666 and then writes through WriteAndClose. For a secret that mode is wrong. Creating the file and then calling chmod would leave a window in which others could open it. So the mode has to be given to open itself. I move the open-and-write body into a helper in the anonymous namespace, CreateNewFileWithMode, which takes the mode. CreateNewFile passes 0666 and the new CreateNewPrivateFile passes 0600. O_EXCL still means an existing file is never replaced. The umask can only narrow 0600, so the file stays owner-only.

The header declares the new function for every platform, so the Windows file needs its own version. That one uses a protected access list for the current user's SID and SYSTEM, passed to CreateFileW with CREATE_NEW. A test should pin down that the file ends up with mode 0600 even under a permissive umask, that its content is written, and that it fails when the path already exists and leaves that file untouched.